The solver has no way to find continuous cycles (X-cycles, Y-cycles and bidirectional cycles), unique loops of six or more cells (types 1 to 4), or aligned triple exclusion. As a result, puzzles that need these moves get rated by a later, harder technique. For example, one published puzzle that should rate about 7.1 through a Y-cycle is reached by some other route. These techniques should be found, rated and explained in step text the way the others already are.

Today StepText::describe has special wording for the hidden subsets and for UniqueRectangle3/4, and every other technique falls through to the default branch. The new searches (findCycle, findUniqueLoop, findAlignedTripleExclusion) put their evidence into step.proof in particular shapes, and the default text would not read well for them. For the three cycle kinds I reuse the chain formatter and close the loop by appending the first proof candidate, so the reader sees it return to where it began. Unique loop types 3 and 4 are built the same way as rectangle types 3 and 4 (two digits, the cells, one unit), so they join that existing case instead of getting new text. Types 1 and 2 have no unit, and their point is the cells that carry values beyond the pair. I find those by filtering proof candidates whose value is neither step.digits[0] nor step.digits[1], and then I name those cells.

For aligned triple exclusion I rely on the search putting the three aligned cells first in proof and the cells they would empty after them. So I slice the first three cell names off, and that layout needs checking in the search. One edge to watch: cellNames on the loop proof may list a cell once per candidate, and it needs a look to see whether it removes duplicates. The dispatch in findByTechnique and the declarations change alongside this, and the unique loops are guarded by uniqueSolutionKnown. The published-rating test should now expect puzzle 3 to rate 7.1 through YCycle. A describe test for each new case would pin down the wording.